After a SIGKILL right after the outbox database is moved to its hidden name, the restart keeps every run but reports the recovery as a copy taken at start. The log should instead state that the database was put back from its hidden name, and name that file, so operators can tell what happened.

Today the MovedDb test for a SIGKILL right after the removal restarts the process and waits for "ready". It checks that every stored run is still known, then waits for the kTakenAtStart event and expects its "copy" field to be the hidden `.state.db.held` path. So restoring the held file is reported the same way as an ordinary copy taken at start. That hides the fact that the process found its own half-finished move and undid it. The store probably has to emit its own event for this put-back. Its message would be "outbox database put back from its hidden name", with the hidden path in a "from" field, since that path is where the database came from and not a copy of it.

The test should wait for that exact message, read "from" and compare it to `setup.dir() + "/.state.db.held"`. It keeps the check that no run is lost and the clean exit on SIGTERM. Whatever code logs the recovery on startup still needs a look, so that it emits this event and no longer reports a taken copy for this path. Any other test or log reader that expects kTakenAtStart here needs a look too.